When the individual report ("RELATÓRIO INDIVIDUAL") is saved or exported, it has no stable file or document name of its own. Other printable reports are getting stable, readable names. This one should get one too, so the saved files are easy to recognise and don't depend on the window title.

Today individualRecordDocument builds a banded Printable, sets its title to "RELATÓRIO INDIVIDUAL" and picks a preview name. The preview name is "PreviewFichaIndividualTavro" or "PreviewFichaIndividual", depending on the tavro flag. Nothing tells the print layer what to call the document when it is saved. Whatever name it falls back to probably comes from the title or the preview name. The title is accented uppercase Portuguese. The preview name is an internal key, and it is shared with ujoRecordDocument. So two different reports could end up with the same name.

I'll add setDocumentName("relatorio-individual") to the existing setter chain. I'll use one ASCII, hyphenated slug for both tavro and non-tavro, because it is the same report either way. The same pattern is going into the other documents: "ficha-individual", "boletim-duplo" and so on. The setDocumentName method on Printable, and the code that uses it, still need a look. A test should check that this document's name is "relatorio-individual" for both values of tavro, and that it differs from the name of the ficha individual.